Our JPEG completeness check can call a cut-off file complete. If a download stops before the main picture's scan data starts, the EXIF thumbnail inside the APP1 segment still has its own start-of-scan and end markers, and the check accepts those. Such partial files should be reported as incomplete. Complete files should keep being accepted, and the check should stay cheap on large pictures.

Right now `jpegHasEnd` finds the last FF DA in the whole buffer and then searches forward from there for FF D9. The comment assumes the last start of scan always belongs to the main picture. That fails when the file is cut before the main picture's first scan. The last FF DA is then the thumbnail's, the thumbnail's FF D9 follows it, and the function returns true. APP or other segment payloads can also hold those byte pairs by chance. The forward search also runs across all the scan data of a complete file.

So I will parse the marker segments from just after SOI. Fill bytes (FF FF) advance one byte. Standalone markers (01, D0–D8) advance two. Every other marker skips by its big-endian length. This treats the whole APP1 segment, thumbnail included, as opaque. The walk stops at the first FF DA. If the buffer ends, a non-FF byte appears where a marker should be, or a length is under 2, it returns false. Then I check that the last FF D9 lies beyond that position. Searching from the back finds it at once in a whole file, and progressive files with several scans still pass. Starting at offset 2 assumes the caller has already checked SOI, which I should confirm. Tests should cover: a file cut before the main scan but holding a complete thumbnail (false), a whole baseline file and a whole progressive file (true), and a file cut inside the header segments (false).